Building with GCC 12 and warnings enabled fails or is noisy because of false -Wrestrict warnings in the reset-line option parser. They come from the lines that build its error messages. The build should be warning-clean on GCC 12. The error text users see for a missing comma or an unknown item must stay exactly the same.

ParseResetLines builds two error strings. One is for a missing comma before the rest of the text. The other is for an item that is none of invert-reset, invert-boot, hold=MS or settle=MS, and it includes kMaxLineMs. Both are made with operator+ chains that start from a string literal, as in "'" + text + ..., and both assign the result straight into error. GCC 12 inlines these and wrongly reports -Wrestrict overlap for a literal prepended to a string or assigned over one. The code is correct, but the warning breaks warning-clean builds.

I won't add a pragma to silence the warning, since that hides real diagnostics too. Instead I will build each message with append and +=. For the missing comma, error starts from the literal prefix plus text, and then I append the rest view and the closing quote, which also drops the temporary std::string(rest). For the unknown item, I start a local string from a single quote character, append the item and the long literal, add the number and ')', then move it into error, which needs <utility>. I will leave a short comment saying why. A test should check that both messages match the old text byte for byte, including the quotes and the "(MS up to N)" suffix.